In the checker's main window, Tab only moves between the file name field and the check button. Without a mouse there is no way to get into the message pane or the excerpt pane, so the message cannot be selected and copied. Keyboard users should be able to step through the name, message and excerpt panes forwards and backwards, the way F6 and Shift+F6 work in other programs, and copy the message with Ctrl+A and Ctrl+C. Tab should keep its present behaviour.

Right now the tab order is set only from nameEdit to checkButton. messageEdit is built by readOnlyPane and excerptEdit is an excerptView, so Tab never reaches them. Even once it has focus, the read-only message pane probably doesn't accept keyboard selection, and then Ctrl+A and Ctrl+C would do nothing. I won't add the panes to the tab chain, because that would break Tab staying on the name and the button. Instead I'll add window-level QShortcuts for F6 and Shift+F6, built the same way as the existing about shortcut loop in connectCommands. Both call a new private focusPane(step) that cycles through nameEdit, messageEdit and excerptEdit, wrapping in both directions. If none of the three has focus, for example when checkButton has it, F6 should go to the first pane and Shift+F6 to the last. Focus is set with ShortcutFocusReason. The message pane also needs TextSelectableByKeyboard in addition to mouse selection. I should still check how excerptEdit handles keyboard selection.

The test opens a file, confirms that Tab from nameEdit lands on checkButton, and then presses F6 from nameEdit to reach messageEdit. It selects all and copies, and checks that the clipboard equals the pane's plain text. It then presses F6 to reach excerptEdit and Shift+F6 to return to messageEdit, which covers both directions.